The decoder's fast group loop stops once less than a whole group's input remains, so the last groups of every stream are decoded by the slow token-by-token loop. Short inputs and stream tails are slower than they need to be. The fast path should cover every complete group, leaving the plain loop only the last incomplete group.

Today fast_groups runs only while st.size is at least kGroupInput. That is a group of the largest size plus the bytes its literal copies may read past it. Everything after that goes through the plain loop, even complete groups. The over-read is the only reason for the margin. So I can copy the remaining bytes into a small zero-padded buffer and run the same loop there with an Exact mode. In that mode the loop checks only that the group itself fits, and the zeros stand in for the bytes past the end. Once the copy source is a separate buffer, a back-reference's source must still be derived from the output, while the literal reads come from the padded input. PortableCopy::match, and the SSSE3 copy with it, should therefore take from explicitly instead of computing dst - distance.

Edge cases include the last group being incomplete, which still needs the token-by-token loop. The padding must cover the full over-read, and the input position must be mapped back correctly after decoding from the buffer. I also want the plan tables compacted to byte rows plus size, high and length lookups, so that each step is a few byte loads. Tests should decode streams of every tail length around one group and check that the output is identical and bounds-respecting with both copy implementations.